Building the sample-major missing-genotype rows is slow on wide inputs. Each 64×64 bit block is transposed by a portable routine even on CPUs with AVX-512. Work is shared out by marker words, so inputs with few markers get little parallelism, and the writes into the per-position rows land in scattered places. The build should run faster and scale with the number of samples, using a vector transposition where the CPU offers one. The rows it produces must not change, and the transposition needs a test that pins it down bit by bit on every SIMD path.

Today `transposeLevelRows` takes a range of marker words. For each word, each of the three levels and each sample word, it gathers one word from each of 64 markers, runs `transpose64` on the block and scatters the 64 results. The scatter goes into `by_word` and into `by_position` at `(s * words + k) * 3 + l`. `build` hands out `kWordsPerPull = 4` marker words per pull and caps the workers at `marker_words_ / kWordsPerPull`. So a panel of a few hundred markers runs on one thread however many samples it has.

The `by_position` writes are the main cost I see. One marker word `k` touches three words per sample position, and those positions are spread over the whole array. Each cache line gets a sliver at a time, and different threads write into the same lines. If the work is split by sample words instead, and each sample word loops over every marker word, a worker owns a contiguous range of positions. Its `by_position` writes then fill whole lines in order. I'll take one cache line of sample words per pull, so `kWordsPerPull = 8`, and size the workers by `row_words` rounded up. I'll also keep all three levels' blocks and transpose them together, so each slab entry and position entry gets its three words in one go. The price is that each pull reads one line from every marker's rows, scattered across the planes. To hide that, I prefetch the next marker word's lines at `begin` for each level while the current one is transposed. For the last marker word `ahead` is zero or negative, so that loop simply does not run.

The transposition itself becomes a kernel passed through `MissingPairKernels` as `transpose_bits`. That matches how `sum_bit_rows` and `quad_lanes` already get picked at run time. I'd rather do this than hard-code intrinsics inside `transposeLevelRows`. The present `transpose64` becomes the non-static `transposeBitsScalar`, moved out of the anonymous namespace so dispatch can name it. The struct defaults that field to the scalar routine, so a default-built kernel set still works. The AVX-512 version does the same six mask-and-shift steps with eight words to a register. The 32, 16 and 8 steps trade between registers; the 4, 2 and 1 steps trade within a register using shuffles and blends. The AVX2 path keeps the scalar transpose. The blocks are `alignas(64)` to suit the vector loads.

Edge cases stay as they were. When `markers` is not a multiple of 64, the last chunk zero-fills its missing rows through `in_chunk`. When `row_words` is not a multiple of 8, the last pull is clipped with `std::min`. The output layout formulas for `by_word` and `by_position` are unchanged, so the rows should come out identical. Existing tests that compare against a bit-by-bit count probably cover that, but I should check.

`MissingSampleRows::build` now needs the kernels. The header signature changes, and `prepare` passes its `kernels` into `own_rows_.build`; that call still relies on the default of one thread. Every other caller of `build` needs a look and an update. The dispatch table gets the new third entry for the scalar, AVX2 and AVX-512 paths.

A test per SIMD path should run the selected `transpose_bits` on random blocks of low, middle and high density. It should also run it on blocks with a single bit set: corners, the first word, and scattered positions such as bit 40 of word 5. It should then assert that bit `t` of word `i` equals bit `i` of word `t`. A single-bit block catches a bit sent to the wrong word or the wrong position, which a dense random block can hide.